When the preferences window or the custom format editor closes, the application revalidates the document views. After that, the design window's list of templates should show any custom address formats that were saved in the meantime: a separator, then each new format by name. Every open design should also be filled again from its persons and should announce this once through the canvas selection notification, so the floating panels follow. This behaviour needs a test in the design window panel tests, so that a saved custom format cannot go missing from the template list until restart.

The design window's template list comes from `window->lists()` under `CADesignTextLists::Templates`, and its table view, `_templatesTableView`, shows that count as rows. Custom address formats live in the user defaults under `CustomAddressFormat`. `CAddressFormatController::reloadCustomFormats()` makes the controller pick them up. What I need to pin down is that `validateDocumentsView()` on the application controller carries that reload through to the design window's lists and to the open canvases. That call is the one the preferences window and the format editor make when they finish. Whether the rebuild happens there today, or needs wiring in the design window or the controller, still needs a look. The test will show it either way.

I am writing the test against the public surface and not against internals. I launch one document, install the shared design window, and record the template count. I check that the table model agrees with it before anything changes. Then I write a one-entry format into the defaults: named "Only the city", holding only a City cell at row 0, column 0. I reload the controller and call `validateDocumentsView()`. I expect the count to grow by two, a separator and then the format. I expect the new format's name at row before + 1 of the model, which tests the model the user sees and not just the backing list.

For the canvas half, I observe `CACanvasSelection::kChangeSelectionNotify` with the first window's `docView()` as sender. I count posts only around the validate call, then remove the observer by its token. Exactly one post is the right expectation. Zero would mean the panels never learn the design was refilled. More than one would mean the refill posts per object or per person, not once per change. That matches how edits are meant to notify once per change elsewhere.

Cleanup matters because the defaults are shared across tests. Afterwards I remove the `CustomAddressFormat` key and reload the format controller again, so later tests see the stock template list. The includes need the selection header, the address format controller, the notification center and `QAbstractItemView` for the table lookup. Another test file is gaining the same selection-notification includes for related panel-following checks, so this fits alongside it.